Several source and test files no longer match the project's formatting rules. Lines run past the configured column limit, and trailing comments on aligned constant blocks are spaced differently from what the formatter produces. This file, the test suite for the fastest-gear and match-lap-time searches, is one of them. Any developer who runs the formatter on it gets a large, unrelated diff mixed into their real change, and a format check would flag it. I want this file brought in line with the formatter's output, with no change to what any test checks or to its expected strings.

This test file builds the fake lap runner, writes the pick-lists and help text into a temp program folder, and builds an example car with a power curve. It then exercises the fastest-gear search, the match-lap-time search and the end-of-match messages. Behaviourally it is fine. Its problem is layout. A handful of statements run past the column limit the formatter enforces: the FakeLap constructor signature, the two multi-line tmp.Write calls for the tire and driver lists, the powerCurve row initializer, several EXPECT_EQ calls with long expected messages, some entries in the zero-entry cases table, the EXPECT_DOUBLE_EQ on peakPowerEstimate, and the EXPECT_TRUE chaining three MatchLogHas checks.

The cause is that these lines were written by hand, or under an older, wider limit, and never passed through the current formatter configuration. The related source files have the same drift: long notes.Add calls, a long condition in NoteCollector::Finish, and a block of constexpr spec indices whose trailing comments sit one space closer than the formatter wants. So this is probably a project-wide reformat, and this file is my share of it.

I could shorten lines by hand in my own style, or break long literals at different places. I won't, because the next run of the formatter would just rewrite them again. The point is that running the tool should be a no-op afterwards. So I take exactly what the formatter emits. It moves the first argument of a long EXPECT_EQ onto its own line when the message cannot fit beside it. It keeps long adjacent string literals broken where they already are, re-indented under the call. It puts the streamed `<< log` on a continuation line. It wraps a case-table entry so its message starts on the next line. I don't re-split any string literal at a new point. Adjacent literals concatenate, so moving them only changes indentation, but keeping the existing break points makes the result easy to check.

The main edge case is the literals themselves. The expected dialog texts contain "\r\n" sequences, double spaces such as "ratio of  4.11" and "50.00 %  , which", and the match-log names. A reformat must not touch any character inside the quotes. I also need to be careful with the cases table in the zero-entry test. Wrapping an element inside the braced initializer must not change its field grouping: each entry's inputs stay in the inner braces and the message stays the second member. The same applies to the EXPECT_TRUE with `<< log`. The streamed diagnostic stays attached to the assertion, only on a new line.

Nothing else in this file needs to move. The fake classes, helpers and test bodies stay as they are in logic. Other files in the same pass need the same treatment: the notes tests and notes source, and the constants block in the search source. I'll have to confirm the formatter configuration they share actually produces these wraps, and that no remaining file still has long lines.

There is no new behaviour, so no new test. The check is that the suite builds and every existing test passes with the same expectations, which shows that no literal or argument changed. Running the formatter again over the file should then produce no changes. That is the property worth keeping, ideally by a format check in the build.